The axis tests keep their own private helper for reading the message of a thrown exception, and it only understands `char*` throws. It should share the one helper the other tests use, so every exception type is reported the same way and one copy is maintained.

Right now the axis test file defines its own `MessageOf` in an anonymous namespace. It runs the action and catches only `char*`. Anything else thrown, such as a `std::string` or a `std::exception`, escapes and aborts the test instead of reaching an assertion. Meanwhile the shared test support header already has a `MessageOf`, and that one is being switched to `TError::Message(std::current_exception())`. That covers `char*`, `const char*`, `std::string`, `bad_alloc`, other `std::exception` types and unknown types. Keeping a weaker local copy means the axis tests could drift from how the library and the grid tool now report failures.

So I'll drop the local definition, include "TestSupport.h" and add `using testsupport::MessageOf;` so the existing call sites in this file stay as they are. The `<functional>` include probably isn't needed by anything else here anymore, so it's worth a look. The existing expectations on axis error texts should still pass unchanged, because a `char*` message comes back as the same text. A test should pin down that a non-`char*` throw yields its message rather than escaping.